The shift search misbehaves when it is given a negative search range. A small negative range should still score the shifts its decimated range allows. A range of -4 or lower, including values down to INT32_MIN, should score nothing and report a flat result with shift 0, rather than wrapping around or searching a bogus window. Callers can compute ranges that go negative, so this must be well defined.

I need to look at how exhaust_search turns the requested range into a decimated range. The decimation step is probably 4, and the coarse range is probably formed by rounding the range up before dividing. For ranges between -1 and -3 that rounding gives a decimated range of 0, which covers shifts -1 and 0. From -4 down it should give an empty window. The risk near INT32_MIN is that adding the rounding term, or negating the value, overflows. The fix should clamp or test the sign before any arithmetic that could wrap. When no shift is scored, the search should return 0 and set the flat flag to 1 instead of leaving it unset or using an uninitialised best score.

For the test I want a signal whose answer is clear. The step edge moves by 8 samples between prev and cur, and the masks move with it. At decimation 4 that is two coarse steps away, so within the small window shift 0 pairs more masked samples than -1. So ranges -1 and -3 should return 0 with flat cleared. Ranges -4, INT32_MIN and INT32_MIN + 3 should return 0 with flat set. Starting flat at -1 checks that the function always writes it.